The command-key passes of the pad calculator, the steps that run once a design and its analysis exist, have no tests. The existing main-loop tests only check that each program starts fresh. Several behaviours need to be pinned down so later changes cannot quietly alter them:

- a hand-typed resistor that pushes the attenuation above 80 dB is shown unclamped until the next pass clamps it;
- key 4 redesigns a typed resistor away;
- key G, in either case, designs the minimum-loss matching pad and shows its explanatory note;
- going back through the introduction with the same start values leaves nothing of earlier typing behind.

Today the test file drives whole sessions through `Session`, a scripted device fed a key string. It checks the shown attenuation through `shown_db()`, the design through `program.state()`, and the screen through `device.last_frame()`. The main-loop tests end at checking that a second program starts with RS and DB1 at zero. Nothing covers what happens once the user is inside the design and presses the command keys. Those passes are where typed values, the 80 dB ceiling and redesigns interact, so that is where regressions would hide.

The first case is a typed R1 of 1e15 in the matched 50-ohm, 10 dB pad. The T network then analyses to about 143.01 dB. I want to pin that the display shows "  143.010", not a clamped value, and that DB1 really exceeds 143. R1 must keep exactly 1e15, and the Pi pad, designed for that loss, must have RC above 1e8. Then key 9 steps from there. The next pass should clamp to 80, show "   80.000", and redesign both pads, so R1 drops below 50. Pinning both halves keeps the rule "shown as analysed now, clamped on the next pass" from collapsing into either extreme.

For key 4 I type R3 = 33 and confirm it is stored exactly. After key 4 the display should read "   10.287" and R3 must no longer be 33. Checking only inequality is weak, so I also check the redesigned value itself. By hand, 50 / sinh of 10.2868596 dB in nepers gives 50 / 1.481236, about 33.756. Comparing the raw extended value would be brittle, so I format it with `format_real(..., 0, 2)` and expect "33.76". That needs the number-echo header from the numeric directory, which the tests do not include yet.

Key G gets a parameterised suite, because the upper- and lower-case keys must behave the same and the limits matter:
- 50 to 600 ohms at 20 dB gives 16.626 dB;
- equal resistances give a minimum loss of 0, which the display clamps to "    0.001";
- 1 ohm to 1e12 ohms would need about 126 dB, beyond the ceiling, so the pass designs for 80.

Each case also checks row 22 of the last frame, trimmed, for the note "Above values apply to the minimum loss matching pad between source and load." That text is probably the user's only signal that G changed the meaning of the values.

The last case types a Pi resistor C = 68, goes back with I, and re-enters the same 50/50/10 start values. I compare that session against one that entered those values directly. All the resistor fields (R1, R2, R3, RA, RB, RC) and the power fields P1 and PC must match exactly, and so must every screen row from 1 to 25 via `row_text`. Iterating over member pointers on `DESIGNSTATE` keeps this compact and makes it easy to extend if fields are added. The comparison is session against session rather than against literal numbers, so it only asserts that no stale typed value survives, whatever the design arithmetic produces.

If any of these expectations fail against the current program, the code behind that pass needs a look; the test encodes the intended behaviour, not whatever happens to run today. I keep the new tests after `EachProgramStartsFresh`, under a `CommandKeys` name with a short comment saying they cover the passes the keys start once a design and analysis are in place.